When the port goes away while tastra is talking to a keypad, for example because the device was unplugged or unbound, tastra keeps waiting until the link's time limit runs out. It then reports "Timed Out...." as if the keypad had failed to answer. Padlink already knows the port failed. Both `identify` and `read` should end at once, exit 1, show Padlink's own reason, save nothing, and leave Padlink stopped, so users are not sent to check a keypad that is fine.

Today a failed fetch from the port apparently leaves the client waiting for an answer that never comes. The job ends only when the link's time limit expires, and the message then blames the keypad. Padlink already has a reason for the failure, "Disconnect or Error in service 6", but the client probably does not treat it as the end of the job. I want Padlink to give the job up without an answer, and I want tastra to end the job as soon as that happens and print the reason both bare and with the "Padlink: DirAZ:" prefix. A longer or later retry would still report the wrong cause, so I don't want one. The failure can come during identification or in the middle of a read, and the client must handle both in the same way.

The test drives the demo keypad's fault injection. It covers `identify` and `read` with "fetch-fails 3", which fails early during identification, and `read` with "fetch-fails 300", which fails late during the read itself. For every case the test clears faults first and then checks four things: exit code 1, both reason lines present, no "Timed Out" anywhere in the output, and no out.TSP written. It also checks that Padlink has ended before the next case runs. The client and Padlink sides that pass the reason along and cut the job short still need a look, and the output format has to match these lines exactly.